The spectrum page gives no way to judge the condition of a vibration measurement. I want to see the whole recording's overall condition figures beside the plot, including a band RMS (10–1000 Hz for velocity, as ISO 20816 specifies). I also want to view the envelope spectrum in place of the normal spectrum, over a band I choose, and to mark a bearing defect frequency with its harmonics. The page must stay usable with sensor units and a custom dB reference. Log-scale wording, the band-RMS readout and reference traces must respect those units and leave out references that cannot be compared. Keyboard order and narrow windows must still work.

Today the spectrum page holds the plot and one optional panel, pnlMetrics, inside a horizontal splitter, splPlot. chkMetrics_Toggled shows that panel. Only when the splitter is horizontal does it give the plot three fifths of the width and the panel the rest. The tool row is a flow layout of groups. chkLogScale sits inside the view group with the scale controls. The log box's tooltip assumes dBV or "1 unit = 0 dB". The plot's amplitude axis knows its title, log title and dB per decade, but not which amplitude counts as 0 dB. The band RMS in the readout is always written in volts.

What is missing is a second panel for condition measures and the envelope tools. The new measures panel, LevelsPanel, goes into the splitter next to the metrics panel. It gets its own check box, chkLevels, which joins grpMetrics. With two panels possible, the fixed three-fifths split no longer holds. I am pulling it into showBesidePlot: the plot keeps about three fifths, and the visible panels share the rest equally. The hidden panel is given size zero. I use the splitter's length along its orientation rather than only its width, so a vertical split gets the same treatment instead of being skipped. I count panels with isVisibleTo(this), because the page itself may not be visible yet. The max with 1 avoids a division by zero, even though the panel just shown always counts. I would rather have one shared routine than two toggles that each guess the other panel's share.

The envelope controls come from EnvelopeTools, which owns its own logic. The page only places its controls in two groups, split at EnvelopeTools::intBandControls, so a narrow window can wrap the band fields and the defect frequency onto separate rows. A change to the defect frequency calls refreshHarmonics, so the markers follow it just as they follow the peak table's harmonics. chkLogScale moves into a group of its own. A long reference such as "dB re 1 nm/s p-p" then wraps the row instead of stretching the view group.

On units, applyUnits now passes texts.dblZeroDbValue to the axis. It also hands the plot a formatter built with unitValueText, so the band RMS between the cursors is written in the unit shown. When the dB text starts with "dB re ", the tooltip takes the reference from the text after that prefix, instead of inventing "1 V" or "1 unit". refreshMetrics passes the sensor from shownSettings, so the converter figures know what was measured. References whose quantity cannot be compared with the shown spectrum are skipped when building traces. comparable lives with the readout code, which says why a reference is missing.

The focus order gets the envelope controls after the order controls, then chkMetrics, chkLevels and the plot, then the levels panel's own focus order after the metrics panel's. The header needs the new members, forward declarations, a levels() accessor for tests, and the three private methods. Two edge cases matter here. A hidden panel must stay at size zero in setSizes. Hiding a panel leaves the sizes as they are, and the splitter drops the hidden widget on its own.

Tests should pin down the Tab walk through the new names in order: chkEnvelope, txtEnvelopeLow, txtEnvelopeHigh, txtDefectFrequency, chkMetrics, chkLevels, pltSpectrum. They should also cover the analysis group's new sensor fields. A window-size test should set a sensitivity in mV/g, choose velocity and show the measures, then check that everything stays within the width with no messages raised.